The published service state carries each note and settings problem twice: once as English text and once as a reason value. A reader of another version only trusts the reason while its English wording matches the text, so a newer service's rewording makes an older reader fall back to raw English. Readers also guess whether the service is monitoring from the note. Make reasons readable across versions regardless of wording, and have the service state itself whether it is monitoring.

Today PublishedState holds `note` as a string with `noteReason` beside it, and `settingsProblem` as a string with `settingsProblemReason` beside it. The reason is read only when its English matches the string. The encoder writes the kind as an integer, and the decoder checks that integer against kLastReasonKind. Between versions, that number means whatever each version's enum order says. Any change to the wording also silently turns off the structured reading. servicePhase infers monitoring from the note. A note of a kind this version does not know gives them nothing to infer from. I will replace each pair with a single Reason. Where there is none, it is Reason{}. When the kind cannot be read, it is Reason::englishOnly of the English beside it, with kind Other. The kind goes into JSON by name, and the decoder turns down numbers and names it does not know. I will add a `monitoring` bool that the service writes itself, plus monitoringWith, which is true for no note or a monitoring-resumed note. The daemon probably fills `monitoring` from that.

Edge cases: a cause whose kind is unknown should make the whole reason unreadable. A kind by number, as older files wrote it, falls back to the English. A reason of kind Other is not written as a reason at all. The status text and servicePhase need updating to use the new fields. The tests should cover a round trip that includes a note known only by its English, a reworded English for a known kind that still decodes to the same reason, and unreadable reasons falling back to English-only.